When the feedback form cannot send, the player always gets the same message, suggesting the connection is probably down. That is misleading when online services are simply switched off because no web server is configured. In that case nothing can be sent at all, and retrying won't help. The game log also never says why a send failed, so support can't tell a refused answer from an error status or a broken connection. The player should see a message that names the real reason when services are off, and every failed send should leave a log line giving its cause.

Today the form has one failure text for every unsuccessful outcome. When `startUpload` finds no address it just returns false. When the answer is not a complete 2xx, only `answered2xx` stays false and the reason is discarded. So the test for a server error, a cut answer or an unaccepted reply can only check that the generic failure text reached the log, and the "online services off" case expects that same generic text. I'm carrying a cause through the upload: the status for a complete answer that is not 2xx, the transport error for a cut one, "online services are off" when no address exists. `finishUpload` then writes "Feedback form: not sent: " plus that cause, and the offline case gets its own player text.

In the server-answer test I'm adding a map from case name to expected cause rather than widening the `Case` struct. Only the refusal rows need a cause, so the table stays readable, and the check in the failure branch runs only when a cause is listed. This needs an include of `<map>`. For "a server error" the cause is "the server answered with status 500". For "lower case", a 2xx reply the parser doesn't accept, it is "the server did not accept it". For "a cut answer" the error text comes from the transport layer and isn't something I want to pin, so I give an empty cause, which makes the check only confirm the "not sent: " prefix.

In the short-or-offline test I spell the offline message out in full, naming data/webserver.txt and TALLOWFEN_WEB_SERVER, so the test pins the exact wording the player reads. For the offline row I also require the log line ending in "online services are off" followed by a newline. The test still expects no feedback request to be recorded there.